The app-level test fixtures each repeat the same plumbing: making a scratch folder, changing into it or pointing the history base at it, installing fake dialogs and a capture log, creating a bare app with an 800×600 size, and undoing all of it afterwards. The update-check tests are one example. They hold their own scratch dir and fake dialogs, and twice they rebuild a bare app inline. We want every app test fixture to get this setup from the shared rig, with only the scratch usage and default answer varying per fixture, so it can't drift and each test file shows only what it is actually testing.

Right now the update-check fixture derives from AppRig but still does part of its own setup. In SetUp it calls ScratchDir() into a member string `dir` and passes the TFakeDialogs shared pointer, created in the member's initializer, to SetSystemDialogs. TearDown clears that registration again. Two tests, the failed-update report and the start announcing a newer build, destroy the app and then rebuild it by hand with TApp::CreateBare() and width 800, height 600 so the rig's teardown has something to destroy. The script-tab, app-modes and recovery fixtures repeat the same thing in their own variants: working-folder change, history base, "no" as the default answer, and reading the log.

The cause is that AppRig has been too narrow, so each fixture rebuilt the pieces it lacked. I mean to give AppRig an options struct instead of adding more helpers to each file. The options are whether it makes an app, what the scratch folder is used for (a plain folder, the working folder, or the history base), and the proceed answer for the fake dialogs. The rig will also own `dir`, `dialogs` and `log`, plus logHas, and it will offer bareApp() for the sized bare app and endApp() for teardown. In this file the fixture's constructor asks for `{.scratch = TScratchUse::folder}`, because the test server only needs a folder to serve from, not a change of working directory. The local `dir`, `dialogs`, and the dialog install and reset go away. The two inline rebuilds become `app = bareApp()`. The include also becomes the full "tests/support/AppRig.h" path, and the FakeDialogs and Scratch includes are dropped.

Ordering matters. `dir` has to exist before the server starts, so AppRig::SetUp must create the scratch folder and install the dialogs first, and the server starts after it. The saved update base and the hand-over hooks still get restored before AppRig::TearDown runs. In the two tests that rebuild the app, the test changes back to the old directory after the new bare app is made. I'll keep that order as it is.

The other fixtures move over the same way. Script tabs use the working folder. App modes use the history folder with proceedAnswer 0, and keep their hidden window and menu generation after AppRig::SetUp. Recovery uses makeApp false with the working folder and builds its copies through bareApp(). Tests should not change meaning: the dialogs->shown expectations and the log lookups must still pass through the rig's members, and the relaunch tests must still leave a live app for teardown.